The source tree is hard to navigate. Headers sit in flat folders such as printing/, reports/ and admin/ that mix pure logic with widgets, and many names are opaque legacy abbreviations like Report_zd, Zdprint, ClsPrint and Form_yyfx. The code should be split into a non-GUI core and a UI layer, with descriptive names throughout, so that newcomers can find things and tests can depend on logic without pulling in widgets. The receipt-printing test has to keep building and checking the same behaviour after the reorganisation.

This receipt-printing test includes base/Parameters.h and printing/PrinterPort.h, the widget-side headers printing/ReceiptPrinting.h and printing/ReportRenderer.h, and printing/Report_zd.h for the function that builds the bill ReportDocument from a Receipt. The sample bill is identified by the string "Report_zd" in two places: the pdfText data row and the preview list expected from printReceipt. The reorganisation moves parameters, the printer port and the bill report builder under core/, and the receipt printing and report rendering under ui/printing. Report_zd becomes billReport in core/printing/BillReport.h.

So the includes have to point at the new paths, and the call that builds the report becomes billReport(sampleReceipt()). The "Report_zd" strings matter most. They are probably the report's own identifier, which the preview records, so a mismatch would fail the comparison instead of the build. I'm changing both strings to "billReport", assuming the renamed report reports that name. That needs confirming in the BillReport source. I'm not keeping the old name as an alias, because the point is to drop opaque names rather than carry them along. The expected PDF text stays as it is: wording, totals and layout keys like ptprint40 don't change. Only the names change.

Other tests move the same way. The layouts test uses RawReceiptPrinter, printRawReceipt and ReceiptOutput::RawPrinter, and the statistics test uses statisticsReport and IncomeStatisticsScreen. The build files need the new paths as well. The tests should still show that the PDF text of the bill and of the system-printer layouts is unchanged, that the printer-type settings choose the same outputs, and that printer type 3 sends the receipt to the port and then previews the bill under its new name.